The startup life check for the Kova5 amplifier boards only walks the fixed range from the start board up to K5Boards_K5Base - 1. When a second rack is attached beyond the known boards, its boards are never probed or checked. Any board that cannot be selected also goes unreported. The check should cover every board that is actually present, including those in a second rack. It should report clearly when an amplifier board cannot be selected, so setups with extra hardware are verified at power-up.

Today DoInitializeAndCheckForLife_K5Init computes a fixed `last` (start when onlyActiveBoard, otherwise K5Boards_K5Base - 1) and loops an int32_t board from start to last. It selects each board that is not the active one, then checks that the mux-gain is responding and reasonable, and records the serial number. The bound comes from the known board count, so boards in a second rack are outside the loop. A failed board selection is not noticed there. I want to hand the choice of the next board to a helper, ActivateNextBoard_K5Init, declared in the header. It returns the next board already selected with its state sent, probes a second rack beyond the known boards, and returns 8 to end the walk. When the walk ended because a board could not be selected, it sets Error_K5Error to 27.

The loop becomes a uint8_t walk that ends at board 8. It still selects the start board only if it isn't active. After the serial handling it breaks at once when onlyActiveBoard is set, so that case stays a single pass. Otherwise it asks the helper for the next board and fails with code 27, "amplifier board cannot be selected", when the helper reports that error. Using the helper avoids growing `last`, because the helper already knows which boards exist. The restore of the start board after the loop is unchanged. A test should check:
- that onlyActiveBoard still checks one board;
- that the walk stops at 8;
- that a forced selection failure yields failure 27.